The wheel-mapping recorder keeps its own copy of every recorded value: the steering, throttle and braking axes with their ends, and the gear buttons. The names differ from the controller setting it finally returns (left/right, rest/full rather than min/max), and Result copies each one across by hand. Every new or renamed field in the setting has to be matched in three places, and a missed one fails silently. The recorder should build the controller setting directly as the steps are taken, with anything not recorded yet still reading -1, and behave exactly as it does today.

Today TMappingRecorder holds eleven int32_t members: FSteeringAxis, FSteeringLeft, FSteeringRight, the throttle trio FThrottleAxis, FThrottleRest and FThrottleFull, the matching braking trio, and FGearUpButton and FGearDownButton. The axis and button members default to -1 and the ranges to 0. Next fills them step by step. Taken and Leading read the axis numbers to decide which axes are still free. GearDown reads FGearUpButton so it can reject the same button. Result then builds a TGameControllerSetting and copies every field across, renaming as it goes: Left becomes FSteeringMin, Right becomes FSteeringMax, Rest and Full become Min and Max.

The problem is that this mapping exists twice, once in the member names and once in Result's translation, and the two can drift apart. A field added to the setting, or a typo pairing Rest with Max, would compile and slip through. The recorder is really filling in a controller setting, so I will make that its state: a single TGameControllerSetting member that Next writes into directly, with Taken, Leading and the gear-down check reading from it. Result then becomes a copy plus the name and GUID. I also considered keeping the separate fields and moving the copy into a helper, but that keeps the duplicate naming, which is the part that goes wrong. The old names stay only as a comment in Next, which says that steering runs from the left's furthest value to the right's, and a pedal from its rest to home.

The catch is the "not taken" marker. The old members start at -1, and Taken relies on that. If an axis member were 0 before steering is recorded, axis 0 would count as already taken during SteerLeft. Leading would then skip it, and a wheel whose steering is axis 0 could never be mapped. I should not assume TGameControllerSetting's own defaults are -1; its defaults suit a saved setting, not an unfinished recording. So Start, after its existing *this = {} reset, sets the three axes and the two buttons of the recorded setting to -1 explicitly. The header comment on the member should say that an axis or button not taken yet is -1. Whether anything reads the recorder before Start probably needs a look. If something does, it would see the setting's defaults rather than -1.

The ranges are different. They used to default to 0 and now take whatever the setting defaults to until their step is recorded. Result is presumably only used after all steps finish, so this should not matter, but it is worth confirming. Other fields of TGameControllerSetting that the recorder never touches now keep their default values in the result. Before, the locally built Setting also kept its defaults for them, so that behaviour does not change.

No other code should need to change. The member block in the header is replaced, and the public interface (Start, Sample, Next, Result, Instruction) keeps its signatures. Whatever stores or applies the returned setting sees the same fields as before.

A test should run a full recording with a virtual joystick or synthetic samples. It should check that Result carries the name and GUID, the right axis numbers, steering min and max from the two steering steps, and each pedal's start and furthest values as min and max. It should also cover a wheel whose steering is axis 0, so the -1 reset is actually exercised. Finally, it should check that GearDown still refuses the button already chosen for GearUp, and that the pedal steps skip axes that are already taken.